The voucher editor cannot yet reopen a saved voucher for correction. The client has no way to ask the server which document a voucher came from, or to turn a voucher's rows back into the operator's scratch rows. Both are needed so existing vouchers can be fixed in the editor.

TDM1 is gaining two thin wrappers over server operations. VoucherOrigin(int) returns the origin document number, 0 for a manual voucher, through the same integer(invoke(...)) path the other integer calls use. AccTrashLoadSanad(int) invokes the server and returns nothing. This file is the table-driven test that checks each TDM1 method sends the right operation name and arguments and converts the reply correctly. So each new method needs a row here, or its wire contract goes unchecked.

I am adding one row per method next to the existing ones. VoucherOrigin gets 12 and must send "VoucherOrigin" with {12}, and a stubbed reply of 2001 must come back as 2001. AccTrashLoadSanad gets 7 and must send {7}. It has no reply, so its reply and expected columns are empty QVariants, following the pattern of the CreateNewHavalehIn row. The editor's behaviour against the real server belongs in the separate voucher-window test, not here.